The parallel zlib output stream runs its deflating as jobs on a general worker pool, either a private one or one shared with other work. That pool is being retired, so the stream needs to run on threads it starts and owns, and the constructor that accepts an outside pool goes away. Callers must still see the same behaviour: bounded memory, output in input order, failures rethrown on the caller's thread, and workers that never take the process's asynchronous signals. A deflate state that cannot be set up should make the constructor throw.

Today each submitted chunk becomes a posted job, deflateJob, on a plat::WorkerPool. The stream uses the pool's mutex and its wait, which runs queued jobs on the caller's thread while it waits. Deflaters sit in a shared vector and are created lazily inside a job. A jobs counter lets the destructor wait until nothing of this stream is left in the pool. Keeping workers off the process's signals was the pool's job, and the option of a shared pool is why the header warns callers not to hold the pool's mutex while writing.

With the pool gone, I give the stream its own synchronisation: a plat::Mutex, one condition the workers sleep on until work is pending, and one the caller sleeps on until progress is made. A pending deque sits beside the existing order deque, so a chunk is pending and ordered until a thread takes it, then only ordered until it is written. A nested Worker thread owns one Deflater built in its constructor, and the caller gets its own Deflater, made the first time it helps. Building the workers' deflaters up front means a zlib setup failure throws from the constructor, as the header already promises. With the lazy pool deflaters it would have surfaced later as a stream failure. I could have kept a pool of reusable deflaters, but a fixed one per thread is simpler and needs no lock to hand them out. One shared routine, work, pops the oldest pending chunk, deflates it with the lock released, marks it done and calls writeReady. Both the workers and the caller's waitFor use it, so the caller still deflates a waiting chunk instead of idling. MutexUnlock is leaving the threading header, so a small local Unlocked guard does the same job here.

Signals need care now. Threads inherit the creator's mask, so I block every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) just around starting the workers, then restore the old mask. No worker ever runs unblocked, and the caller's own mask is unchanged afterwards.

Failure and shutdown have edge cases. When the underlying write throws inside writeReady, writing has to be cleared before fail is called, or no thread would ever write again. fail keeps the first exception, drops pending chunks and wakes the caller, so a caller blocked in waitFor rethrows instead of hanging. Freeing a chunk also wakes the caller. The destructor sets stopping, clears pending, wakes every worker and clears the workers vector, which joins them. A worker in the middle of a chunk finishes it, but writeReady checks stopping and writes nothing more. If one worker's Deflater throws during construction, the workers already built are destroyed unstarted and their destructor calls join. I still need to check that plat::Thread tolerates a join on a thread that never started.

Elsewhere, the header loses the pool constructor and forward declaration, declares Worker and rethrowFailure, holds the workers vector, and its comment now describes threads the stream starts and joins. The WorkerPool test in the threading tests goes away with the pool. Callers that passed a pool have to move to the worker-count constructor, and the page encoding tests probably need adjusting to whatever their call sites become.

Tests should show that output matches single-threaded deflate for several worker counts, and that a throwing underlying stream surfaces on the next write or flush rather than deadlocking. Destroying a stream with unwritten chunks should return promptly. They should also check that a signal the caller's thread blocks mid-stream is not taken by a worker, which is the behaviour the pool used to provide.